The password dialog's masked fields cap input by character count, while the password limit (CMLVPassCheck::kMaxLength) is probably a Shift-JIS byte length. Pasted or full-width characters can then overrun it. The fields should cap input in Shift-JIS bytes, like the other dialogs' text fields.

Today MaskedEdit calls setMaxLength with CMLVPassCheck::kMaxLength. Qt counts that limit in UTF-16 characters, not in encoded bytes. The IME is switched off for these fields, so typing is mostly ASCII, where the two counts agree. A pasted full-width character, though, takes two Shift-JIS bytes and still counts as one character. The field can therefore accept more bytes than the password check probably expects. Half-width katakana should stay one byte.

Other dialogs are moving from setMaxLength to the shared BindSjisField helper. I'd rather reuse it than write a local validator for this one dialog, so the byte counting lives in one place. I include its header and swap the call. Echo mode, accessible name, minimum width and the IME setting stay as they are. A test should check that exactly kMaxLength ASCII characters are accepted and one more is refused. It should also check that full-width input counts as two bytes per character against the same limit.